The notice list can be edited in another copy of the program, or by hand, while this one is running. Today Add, Change and Delete act on the in-memory table and then save it. This can overwrite someone else's edits, or change or delete the wrong line when the file has shifted underneath. Edits should be based on the current file, and a line-targeted action should not land on a line the user never chose.

Right now cmd_Add_Click, cmd_Settei_Click and cmd_Del_Click read the editor and validate it. They then work on arrJikoku and the list index straight away and finally save, with no idea whether the Data file changed on disk. With a watcher reloading the file when it changes outside, each command first has to make sure the table matches the file. I'm adding fileIsCurrent(bool refersToLine). Add passes false because it does not refer to an existing row, so it can go ahead after a catch-up reload. Change and Delete pass true and return when it reports false. I expect that means the selected line may no longer be the same one.

Delete has an extra edge case. The yes/no box is modal, so a reload can happen while it is open. I record m_reloads before asking. If the count differs afterwards, I call tellListReloaded and stop rather than delete by a stale index. The bounds check on sel stays. Tests should cover three cases. A reload during the confirmation deletes nothing. Change refuses after an outside edit. Add still appends after a catch-up reload.